The main board's quick search can only match text the way the server's UPPER and LIKE do, and it keeps one fixed order. Users want options to match without diacritics, to search all the contact fields, and to sort in Czech alphabetical order. Changing an option should refresh the open board immediately, without reading the data again.

Right now TDM::boardRows takes the six k/f parameters from qHlavniDeska and passes only those patterns to m_board.rows. The snapshot therefore matches and orders in a single way. The board form has no means of telling the data module how to search. I want TDM to keep the current data::BoardSearch as a member and pass it to the snapshot's rows() next to the patterns. A setter and a getter sit in the public part, close to the datasets. The setter returns early when the search is unchanged. If qHlavniDeska is active, it closes and reopens it, so boardRows runs again on the existing snapshot with the new options. It does not reread anything. When the dataset is closed, the setter only stores the value, and the next open picks it up.

I keep the search out of the k/f query parameters. The options are not SQL, and rows() has a default BoardSearch argument, so existing callers keep working. The form has to push the initial options and each change through this setter. A test should confirm three things. Setting an equal search does not reopen the board. Setting a different one while the board is open reorders or refilters the same snapshot. Setting one while the board is closed takes effect on the next open.